The bar and trend graphs share one properties page, and its group box title doesn't tell the user which kind they are editing. A bar graph should show "棒状图属性" and a trend graph should show "趋势图属性". Since the rest of the page switches its controls by kind, the title should follow too. The behaviour should also be pinned by a test.

CBarTidePage serves both CBar and CTide. It already changes by kind: the direction turn swaps the size, and each kind shows its own controls, such as the sample points and interval edits for the trend. The title of its group box probably still carries one fixed string, or keeps whatever the first element set. I need to check how the page is built. The title should be set each time an element is bound, not once in the constructor, because the same page instance may be reused when the selection changes from a bar to a trend.

The test is what I want to settle here. It selects a new CBar, reads the title, then selects a new CTide and reads it again. The title lives on the page's own QGroupBox, so I find it with findChild restricted to direct children. That keeps a nested group box from being picked up by mistake. A small Title helper next to Choose keeps the test short. Each case is compared with the exact Chinese string for its kind. Running both cases in one test, in that order, also catches a title left stale from the previous element.